The diary can export its entries to iCalendar files, but it cannot read them back. Users who keep appointments in another calendar, or who want to restore entries exported earlier, have to retype everything by hand. The File menu should offer a way to import events from an iCalendar file, next to the two export entries, so that events can be moved both ways between the diary and other calendar software.

The main form builds its File menu in createMenus. The menu has "Экспорт в Excel" (N2), "Экспорт в iCalendar" (N10) and "Выход" (N3), and each action is wired by connect to a slot on TFormMain. N10Click hands the job query and the stored event UIDs to IcsExport::run. I don't want the import logic in the form. It belongs in its own unit in the export area, next to the exporters. It probably needs wider access than the export does, so I plan to give it the whole data module, not a single query. The form then only adds a menu item after the iCalendar export and before Exit, plus a slot that calls the import unit. File selection and message boxes will be passed in as a dialogs object, with CalendarImport::standardDialogs() used in production. That lets a test supply scripted dialogs, which isn't possible when the dialogs are hard-wired.

The header also needs N12 declared as an action member and N12Click declared as a slot. The menu label ends with an ellipsis because the action opens a dialog. The import unit has to handle a cancelled dialog, which should change nothing. It also has to handle events whose UIDs already exist from an earlier export, so that re-importing probably updates those entries rather than duplicating them. Tests on the import unit, using fake dialogs, should pin down three cases: a cancel leaves the diary unchanged, a round trip through export and import keeps the entries, and importing the same file twice does not create duplicates.